The input system's state record is taken from the general allocator, not the game's main heap where the other game records live. It should come from the main heap, and if that heap has no room, startup should log a clear error instead of crashing.

Today `CreateInput` builds `InputSystem` with `std::make_unique`. Nothing checks the result, and the code goes straight on to set `g_keyboardPadIndex` and `padDevicesStarted` and start the pad devices. I want the record counted against the main heap, so `InputSystem` should derive from `memory::MainHeapObject`. Its class-level operator new and delete then handle both allocation and the `unique_ptr`'s delete. I write a plain `new InputSystem()` passed to `reset` so the null result can be tested right there. That test only means something if the heap's operator new returns null rather than throwing. I still need to check that.

On failure, `CreateInput` should log "no memory for the input records" and return before it touches `g_keyboardPadIndex` or the pad devices. Then `g_input` stays null. Code that reads `g_input` after a failed create probably needs a look to make sure it tolerates null. A test should force the heap to run out and check for the log line and a null `g_input`. It should also check that the normal path still starts the pad devices.